Imported models come out with every triangle corner as a vertex of its own, even where neighbouring faces share a corner exactly. The written documents repeat the same position, normal and texture coordinate again and again, so large models get bloated and slow to write. Corners that are equal in every stream should be shared, while corners that differ in any stream must stay separate and the drawn result must not change.

Right now `ReadModel` asks the importer to triangulate, sort by primitive type, generate normals and find degenerates, with `AI_CONFIG_PP_FD_REMOVE` set so zero-area triangles are dropped. Nothing joins identical vertices, so `MeshOf` copies one vertex per face corner into `TMesh` and keeps only faces whose indices are in range. I want to merge corners inside our own code, at the end of `MeshOf`, rather than turning on the importer's joining step. That way the merge sees exactly the streams we keep, including the baked transform and the look, and a unit test can drive it on a hand-built `TMesh` without going through any model file. I am also dropping `aiProcess_FindDegenerates` and its remove setting, so zero-area triangles are kept as triangles. I should still check where they end up, since the old comment says that step existed to stop them coming back as points or lines.

The merge must treat two corners as one only when position, normal and texture coordinate all match exactly. A mesh may lack normals or texture coordinates, and line meshes go through `MeshOf` too, so the merge has to handle those cases. The index count must not change, and every corner must still resolve to the same values afterwards. A test should build two triangles that share an edge, with one shared corner differing only in its texture coordinate. It should check that six vertices become five, that each corner keeps its position and texture coordinate, and that `Check` still passes.